The benchmark source keeps its own private helpers for opening a client connection to a loopback port and for picking a free loopback port. Other code that needs the same loopback connection logic ends up with a separate copy, and the copies can drift apart, for example in how the receive buffer is set or how a failed connect is reported. The benchmarks should use the project's shared loopback helper instead, with unchanged behaviour: same retry pattern, same optional receive-buffer size, same failure result.

Today this file defines ListenOnLoopback, which binds, listens and reports the chosen port. It also defines FreeLoopbackPort, which closes such a socket and returns its port, and ConnectLoopback. ConnectLoopback opens a SOCK_CLOEXEC TCP socket and, only when receiveBuffer is greater than zero, sets SO_RCVBUF before connecting to INADDR_LOOPBACK. It returns -1 after closing the socket if connect fails. BM_SocatRelay calls it in a loop of up to 200 attempts with a 10 ms sleep between them until the relay accepts. The relay fixture calls it with destinationReceiveBuffer to build a slow reader. The connect logic is general, so it belongs in the shared header, and this file should include that header and stop carrying its own copy.

I will include LoopbackReader.h and switch both call sites to the shared connect function. I will keep its contract the same as the old one: -1 on failure, a default receive buffer of 0 meaning the kernel default, and the buffer size applied before connect. That last point matters because the receive window is largely settled at the handshake, so setting it afterwards would weaken the slow-reader setup. Before I delete the local ConnectLoopback, I need to confirm the shared function really behaves this way. Keeping a same-named local copy would also risk clashing with the header. FreeLoopbackPort goes too. I still need to check that nothing else in the file calls it and that nothing should replace it. ListenOnLoopback stays because the fixtures use it.

For checking, the benchmarks must build and run. The socat feeder must still connect within its retry window, and the fixture's m_reader must be non-negative, with m_ok set as before. The slow-reader case should keep its small receive buffer, so its throughput figures stay comparable with earlier runs.